Several benchmark programs each define their own identical helper that returns the seconds elapsed on the steady clock since a given point. The shared benchmark header computes the same duration inline in its plain-read timer. The copies should collapse into one shared definition, so that every benchmark times the same way and a fix lands in one place.

Today at least four benchmark sources each carry a private `Seconds(Clock::time_point)` inside an anonymous namespace. `Clock` is an alias for `std::chrono::steady_clock`, and each copy returns the elapsed time as a double count of seconds. `PlainReadSeconds` in the shared header repeats the same `duration<double>` expression by hand. The copies are identical, so keeping them apart only invites drift. Those programs probably already include the shared header for the test images, the plain read or the memory figures, so that header is the natural place for the one definition.

I'll define an inline `Seconds` in the header that takes a `steady_clock::time_point`, and have `PlainReadSeconds` call it. Then I'll delete the local definitions. If a local copy stayed next to the header's version, the call would be ambiguous. Their `Clock` aliases name the same type, so callers need no changes. I still need to confirm that every file losing its copy includes the header. Behaviour should not change. A build of all benchmarks is the real check, plus a quick test that `Seconds(now)` returns a small non-negative value.